When a caller passes `downloadLivePhotoResource` a processor whose `identifier()` throws, the exception escapes the call. It should not. A throwing identifier should count as "not the live-photo processor": the live-photo processor gets substituted and the bytes are delivered as usual, so one caller's faulty code cannot break the download.

Right now `downloadLivePhotoResource` copies the options and calls `raw.processor->identifier()` directly to compare it with `LivePhotoImageProcessor::kIdentifier`. That call runs the caller's code. If it throws, the exception goes straight out of the downloader, which is unlike how the other paths treat caller code. Whatever the comparison, the rule is already known: anything that is not the live-photo processor gets replaced with `LivePhotoImageProcessor::shared()`. So I can wrap the identifier call in `callGuarded` with a label such as "A processor's identifier", start a flag at false, and replace the processor whenever the flag stays false. A null processor, a different identifier and a throwing identifier then all take the same path.

Rejecting the request or reporting an error would also work, but it would punish a caller whose processor gets thrown away anyway. In the existing `CallerCodeGuards` test, which already uses an `Unnamed` processor, I'll add a case. It calls `downloadLivePhotoResource` on the held "/shared.png" URL and asserts that the call does not throw. Once the hold opens, the completion should arrive before `kDeadline` with `originalData` equal to the PNG, and the downloader should still work afterward.